The commands 撤消, 预览 and 开始命名 exist only as toolbar buttons. Their keys (Ctrl+Z, F5, Ctrl+R) belong to those buttons, and no menu offers them. While a rule field has the focus, Ctrl+Z undoes the typing in that field instead of undoing the last rename. The window should have one 操作 menu that holds preview, start renaming and undo. The menu, the toolbar and the keys should run the same commands and behave the same way, from whichever widget of the window has the focus. The toolbar stays icons-only, with tips that name each command and its key.

Today build_menus adds 选择目录 and 添加文件 to the 文件 menu as separate anonymous actions, with Ctrl+D and Ctrl+F, that call add_folder and add_files. build_toolbar then creates six more actions from a table of tips and keys. It gives shortcuts only to 撤消, 预览 and 开始命名, and routes every button through toolbar_command(index). So the same command exists twice for the folder and file buttons, and the three rename commands have no menu entry at all. Their keys hang on toolbar actions. If the toolbar is hidden, those keys probably stop working as well.

I want one QAction per command, made once in build_menus and kept in members. The menus and the toolbar then share it, so text, shortcut, tip and slot stay in one place. A small local lambda builds each action: text, tip, key, WindowShortcut context, and a connection to a member slot. A second lambda appends the native key text to the tip for the three commands whose key the toolbar button owns. The two adding commands keep Ctrl+D and Ctrl+F, but their tips stay bare, as the toolbar tips were before. build_toolbar only sets the icons from toolbar_icon and adds the same actions, with nullptr in the array marking where the separator goes. That keeps the index layout the rest of the code uses for toolbar_actions_ (undo_button 3, preview_button 4, start_button 5).

I could keep the toolbar table and just add menu entries that call toolbar_command, but then two actions would claim the same shortcut, and Qt reports that as ambiguous and fires neither. Sharing the action avoids this. I give each command a named private slot instead of keeping one index switch. Each slot runs the command and then empties panel 进度 with clear_progress. Before I drop toolbar_command I still need to confirm that this matches what it did for each index. If nothing else calls it, it goes. The menu's adding entries now also clear progress, which I think is right, because they are the same command.

The focus problem is not solved by shortcuts alone. A QLineEdit claims Ctrl+Z through ShortcutOverride, so in a rule field the window action never sees the key. The constructor will install an application event filter, and eventFilter will check is_window_command_key and trigger the matching action for keys that reach any widget of this window. The field's own text undo stays reachable from its context menu. That filter also takes over drops, so drag handling moves with it. The comment above build_menus should say all of this, because the shortcut context alone does not explain the behaviour.

Edge cases I need to handle. With the same QAction in both places, enabling and disabling through set_buttons and update_buttons now greys out the menu entries too. That is wanted, but I need to check that set_buttons still reaches these actions through toolbar_actions_. The 操作 menu goes between 文件 and 选项, with undo after a separator. The F5 preview slot calls refresh_preview(true), which now also stops any pending automatic preview. The header needs the five slots declared, plus the five action members.

Tests should check four things. First, the menu entry and the toolbar button for each command are the same QAction object. Second, the tips read 撤消, 预览 and 开始命名 followed by their native key text in parentheses, while the adding tips carry no key. Third, Ctrl+Z pressed while a rule line edit has the focus triggers the rename undo, not the field's text undo. Fourth, each command leaves panel 进度 empty, and toolbar_actions_[2] is the separator.